The VM sources don't match the project's formatter settings. Several files have lines that run past the column limit. There are single-line case labels that hold the whole statement, such as "case OT_TABLE: d = ...; break;", and one-line loop bodies that run long. Running clang-format over the tree changes a lot of code, so every functional change picks up unrelated whitespace noise and reviews get harder. We want these files to be exactly what clang-format produces, with no change in behaviour, so the formatter can be run or checked freely from now on.

Today the call path packs code tightly. In startCall, the computation of needed is one long line, and so is the loop that fills missing parameters from c->defaults. In call and getMetaMethod, several switch arms sit on their case labels: OT_CLOSURE returns execute(...), OT_TABLE and OT_USERDATA assign d and break, and default returns on the same line. These probably come from a looser style or earlier hand formatting. The configured formatter wants the statement after a case label on its own line, and it wraps at the column limit, so every run of clang-format reshuffles these spots.

I am reformatting these places to match what the formatter produces. I am not going to change the formatter config to allow short case labels on one line. That would save the compact style, but other files already need the same treatment: delegateLen, plainText, clone, sq_getsize, sq_getobjtypetag and sq_setreleasehook all have the same one-line cases. Following the formatter is the consistent choice. Long expressions break after the assignment operator or at a parameter, and continuation lines use the formatter's indentation.

Meaning must not change anywhere. In the default-parameter loop, the body becomes an unbraced statement on the next line. It is still a single statement, so it stays inside the loop. In getMetaMethod, the break after each assignment has to stay with that case, so the OT_TABLE and OT_USERDATA arms still reach the final d->get lookup. The OT_INSTANCE arm and the default arm still return early. Some code should not be reflowed: the hand-aligned macro block around RELOAD in the interpreter loop needs protecting with clang-format off/on markers, not rewriting. I also need to look at the other sources for any leftover long lines.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The useful check is that clang-format reports no differences on these files afterwards, so a CI format check can later keep it that way.